Three places each sleep for a few milliseconds in their own way. The serial connection's line-disturb routine uses a local QElapsedTimer/QThread loop, the reset helper uses std::this_thread, and XrSystem::msleep chunks usleep calls. Their behaviour can drift apart. We want one shared "sleep at least N ms" used everywhere, so the behaviour is consistent and is maintained in one place.

Today Connection::disturb toggles RTS/DTR and waits with a file-local pause(int ms). That function loops on QElapsedTimer, calling QThread::msleep on the time left until at least ms have passed. The reset code's systemPause calls std::this_thread::sleep_for once. XrSystem::msleep splits the wait into usleep steps of at most 500000 µs, because usleep can refuse a second or more. Each has different guarantees about early wakeups and long durations. I will put one helper, Tools::sleepFor, in a shared sleep header and route all three callers through it. I choose this over promoting the Qt-based pause, because the reset and XrSystem code is plain system-level code and should probably not depend on QThread.

The helper has to keep pause's promise: it blocks for at least the requested time and resumes after interrupted or short sleeps. It takes a qint64, so XrSystem casts its unsigned ms, and long waits must still work without the usleep limit. Once pause is gone, the QElapsedTimer and QThread includes in the connection file are no longer needed, and <thread> leaves the reset file. Tests should pin down that sleepFor(n) never returns before n ms, that zero and negative values return promptly, and that a value over one second works.